The companion that answers the program's bus frames logs each frame it receives, but a reader of that log cannot tell when the log has caught up. A test that has just made the program send frames does not know whether the lines for them have been printed yet, or whether a stall the companion just came out of has been noted. It can only wait an arbitrary time and hope. I want the companion to print a "mark" line on SIGUSR1, once every frame already sent has been answered and logged. Then a reader knows that everything before the mark is complete.

Right now main installs OnSignal for SIGINT and SIGTERM only. It then loops on QxBusPoll(100) until g_stop is set or the time runs out. Incoming frames are logged by the receiver under companion.logLock, with EndLine adding the time column. With --stalls, a StallWatch thread calls NoteStall. Nothing lets an outside process ask "have you read everything I sent?", so tests reading the log have to guess. The board tool needs the same thing and gets a matching SIGUSR1 handler that serves pending requests before its own mark. Tests probably find the peers' pids and send them the signal.

The handler must stay async-signal-safe, so OnMark only sets a sig_atomic_t flag, g_mark, just as OnSignal does. All real work happens in the main loop after QxBusPoll(100) returns. The poll probably returns early when interrupted, and at worst the flag is seen within about 100 ms. I clear the flag first. I then sleep 25 ms so that a stall that has just ended can reach NoteStall and land before the mark. After that, QxBusPoll(0) handles any frames that are already pending, and NoteMark prints "mark" under logLock, through EndLine so it carries the same time column, then flushes. The flush matters because stdout is likely a pipe and fully buffered. I considered printing from the handler or adding a sigwait thread. Printing in the handler is not allowed, and a thread is more machinery than one flag checked in a loop that is already there. SIGUSR1 gets its own sigaction struct because its handler differs, and <thread> is needed for sleep_for. The header comment documents the signal.

There are edge cases. If SIGTERM arrives along with the mark, the loop may exit without printing it. That is acceptable because the run is ending. Whether a single QxBusPoll(0) drains every queued frame, or only one batch, still needs a look in the bus code. Several SIGUSR1s that arrive before the flag is checked collapse into one mark. A test should send frames, raise SIGUSR1, and expect each frame's line, and any stall line, before the mark.